In a sanitizer build, the test that kills a signed-release publish partway through under strace breaks. LeakSanitizer cannot run while the process is being traced, so the publish-release runs under strace fail for reasons unrelated to what the test checks. The killed-publish test should work in sanitizer builds as well as normal ones. Leak detection should be dropped only for the traced runs. The reruns that must finish the publish should keep it.

Right now the test builds an argument vector for strace that carries the -f, -qq, -o /dev/null and -e trace filters. It then hard-codes index 7 as the slot to overwrite with the inject=...:signal=KILL:when=n spec on each loop pass, appends the publish-release tool path and its arguments, and calls RunProgram("strace", traced). Under ASan the child's LeakSanitizer refuses to work under ptrace, so a sanitizer build cannot use these traced runs. The fix is to turn off detect_leaks for the traced process only. Setting ASAN_OPTIONS for the whole test would also silence leak checks on the untraced reruns, and those are the runs that should keep them. So I run the traced command through env, passing ASAN_OPTIONS made from the current value with ":detect_leaks=0" on the end, then strace and its flags. If ASAN_OPTIONS is unset, the value becomes just the suffix, which is harmless.

Putting the assignment and strace at the front of the vector moves every later index, so the magic 7 would now point at the wrong element. Instead I record injectAt as the position of the empty placeholder before the tool path goes on, and I write the inject spec there. The reruns still go through the ordinary path with the inherited environment. A non-sanitizer build should behave as before, since ASAN_OPTIONS is ignored there. The faketime-based updater test has the same kind of trouble, because faketime's preload breaks ASan's link-order check, and it gets the same env approach with verify_asan_link_order=0.